Several places in the project still call the SQLite C API directly: schema name comparison, reading a field's collation, running bare statements, and checking transaction state. This file does it too. The wanted outcome is that this code goes through the project's own SQLite helper layer, with the same behaviour, so engine details stay in one place and the callers read more simply.

Here, collation_connue compares a name against BINARY, NOCASE and RTRIM with sqlite3_stricmp. cause_table_etrangere calls sqlite3_table_column_metadata, gets a const char* collation, and only treats it as unknown when the call returns SQLITE_OK and the pointer is non-null. The helper module now offers memes_noms_sql and decrire_champ. decrire_champ hands back a QByteArray that is null when the call fails or the field has no collation of its own. So the check becomes decrire_champ(...) == SQLITE_OK && !collation.isNull() && !collation_connue(...), which keeps the old condition. I test with isNull and not isEmpty on purpose, so that a null result means "none" exactly as the null pointer did.

The table name is already a QByteArray and fits the helper's signature. The message's .arg with QString::fromUtf8(collation) now takes the QByteArray. The other callers (upgrade code, table lookup, the model check) move to the same helper layer. A test should pin down a table whose field uses an unregistered collation, which must be reported, and a field with no explicit collation, which must not be.